The sources and tests no longer match the project's formatting rules. Some lines run past the column limit the formatter now applies, wrapped lines are inconsistent, and trailing comments are padded to line up instead of following a single space. The result is noisy diffs and any format check failing. The whole tree, including the test files, should be brought in line with the current formatter settings. Behaviour must not change: every expected string, list and call must stay exactly as it is.

Today many statements are laid out for a wider line than the formatter now allows. In the history tests, the `checkIniKeys()` comparison and the `LabelTrend` text check sit on long lines, and `levelsCleared()` returns its two `isEmpty()` checks joined by && on a single long line. Elsewhere, `makeButton` and `addSeries` assignments in `TForm2` are one-liners, and the `SeriesOutcome` members align their trailing comments with extra spaces. The reverse also happens: `ChartValues2LineSeries1` is split across two lines even though it now fits on one. This probably comes from the formatter configuration being tightened and never re-applied, so the files drifted.

I will run the formatter over every affected file rather than rewrapping the few lines that look too long. Hand edits would miss cases, such as the line that should be joined, and would leave a mix of styles that the next automatic run churns again. Running the formatter once keeps the tests, the window code, the helper headers and the benchmark consistent with each other.

The main risk is changing content while moving text around. String literals that are already split, like the `P(600)` trend text, must still join into the same characters. Each `QStringLiteral` in the expected button and ini-key lists must keep its order and spelling, and the SQL text passed to `sqlite3_prepare_v2` must stay identical. Only whitespace and line breaks should differ. No new test is needed: the existing history and chart-window tests should pass unchanged. If the project runs a format check, it should now come back clean.